When `pacifica --report` is run with standard output closed, the report is silently lost. When it is piped into a reader that stops early, it should end quietly rather than count as a failure. Its usage message lists only the report forms, though pacifica has other modes.

Today open_standard fills any closed descriptor among 0, 1 and 2 with /dev/null so that later opens cannot take those numbers. That hides a closed standard output. cmd_report then writes the report to /dev/null and reports success. The write already tolerates EPIPE. But that errno is only seen if SIGPIPE is ignored, and cmd_report does not ignore it, so whether it is depends on how the process was started. I want open_standard to keep reopening the descriptor and also to remember that it was descriptor 1. I will keep that as a flag beside class_refused in this header, so cmd_report can refuse with a clear die message before writing. I will ignore SIGPIPE just before the write so a reader like head closing early ends quietly.

The report's usage text names only --report. I will move the full synopsis into a constant in this header so the argument error prints every mode. Tests should cover a closed fd 1 giving a failure and the new message, a closed pipe giving no error, and a bad argument printing the full usage with exit 2.